The stampel daemon has no way to run quietly: it always logs at its normal level. Users want `-q` on the command line and a `log_level` config key (`quiet` or `normal`). `--help` and the stampel(8) man page should also list `--print-config` and `--root`, so that help, man page and actual behaviour agree.

The man page test runs `stampel --help` and collects every option from lines that start with a short flag and a space, or with three spaces, followed by `--`. It checks that this set matches the options in docs/man/stampel.8.in. It also fixes the set's size at 16: six short/long pairs plus `--config`, `--check-config`, `--help` and `--version`. Once `-q` and its long form join as a seventh pair, and `--print-config` and `--root` appear in the usage as long-only options, the expected size becomes 20. I keep the count hard-coded rather than relying on the set comparison alone. If an option dropped out of both the help and the man page, the sets would still match and only the count would catch it.

The man page source needs entries for the new options, laid out so `man_options` picks them up. The help text has to follow the same line prefixes, or the regex misses the new options. On the config side, the default log level should be normal. `log_level` should accept `quiet` and `normal` and refuse anything else, such as `debug`, leaving the level at normal. The config test should pin down all three cases.